On a fresh installation, or after the settings are reset, the general options fill in the inspector name as "Auditor" and the department as "Division". Reports then print that made-up name above the signature line. Both should start out empty until the user enters real values.

The kFields table gives each setting its key, its Settings member and the default text used when the tree is written. For Auditor and Division the defaults are simply the field names. The test suite shows that an empty tree, or one with a single missing value, gets every default written back. So every new or reset profile stores "Auditor" and "Division", and that placeholder reaches the printed report. The smallest fix is to make both defaults the empty string in the table. I could filter the placeholder out when printing, but that would still store fake text in the tree and leave the field showing it. The entry for BackColor and the rest of the table stay as they are, and the count of 67 does not change.

Profiles that already store "Auditor" probably keep it, because only defaults change. The tests need updating: an empty or reset tree should give an empty Auditor and Division in memory, and the stored Auditor text should be "". One test used Auditor as its marker that defaults are in memory even when the write fails. An empty string is a weak marker there, so it should check BackColor against 8421376 instead.